The calibration run pages are hard to read and maintain. Each page's layout table is a long run of unlabelled numbers and strings, so there is no way to tell which coordinate belongs to which caption or button without counting fields against the struct. Screens also fetch their widgets through several differently named per-type helpers, where one generic, typed lookup already serves check boxes. The call that brings up another screen has a name that does not say it replaces the active one. I want all five run-page layouts to read self-describingly, and I want widget lookups and screen switching to be uniform across the screens. Nothing the user sees should change.

Today each RunPageLayout constant (kSpanRunPage, kZeroRunPage, kHoldTimeRunPage, kSemiAutoRunPage, kSemiAutoHoldTimeRunPage) is a positional aggregate of about twenty-three values. The pages differ in names, captions and small offsets, for example 360 against 300 in the text positions, or whether text1 is aligned left or right. A reviewer has to count commas to learn that {2340, 3420} is the hold caption and not text4. The channel-pick layouts in the sibling file have the same problem. Naming every field at its value fixes this without any new runtime code. I would rather do that than split the structs or add builder helpers, because the data stays constexpr and keeps its shape.

Designated initializers must follow the declaration order of RunPageLayout. So I list the fields as screen, titleText, title, titleWidth, ruleX1, ruleX2, ruleY, channelBox, channel, graph, graphWidth, graphHeight, text3, text2, text1, text1Text, text1Align, text4, hold, holdText, command2, command1. I believe that matches the struct, but I'll check it while editing, because any mismatch fails to compile. That is a useful guard in itself. The project has to build as C++20 for this form. kSemiAutoRunPage has no second command button, and positionally it ended with {}. I keep that as an explicit `.command1 = {}` rather than dropping it. Omitting it would value-initialize it the same way, but writing it out makes the absence look deliberate. Each value must carry over unchanged, including odd ones like the leading space in " Semi Auto Calibration" and "CAL. TIME" against "CAL TIME".

For widget access, RunPage's whenBuilt callback fetches the channel box, the value box "Text1" and the "LbHoldTime" indicator through textBox() and label(). The tests already use control<QCheckBox>() on the finished screen, so a templated lookup by name and optional index exists. I'll move these calls to control<TextBox>() and control<QLabel>(). That gives one lookup path and keeps the widget type visible at the call site. The overview and single-channel code and the calibration tests make the same calls, including the indexed form ("channel1", n). They have to move together, or they stop compiling once the old helpers go. I'll search for any remaining textBox( or label( calls on screens before removing the helpers.

showScreen becomes switchToScreen. The old name reads like "make visible", but it makes the target the active screen, which is why showFromRun captures activeScreen() first and then calls showBeside on the previous one. Every caller changes alongside: showFromRun, and the main_screen_view1 and main_screen_view2 click handlers. The hide() calls around those switches stay in the same order.

One edge case is null results. The overview code guards each control<TextBox>() with an if, and it must keep doing so, because a box missing for an index should still be skipped quietly. In RunPage, the pointers are stored without a check, as before, so I need to confirm the typed lookup returns null on a type mismatch in the same way the old helpers did.

The tests should pin that behaviour is unchanged. Readings set through the overview's indexed "channel1" boxes should still reach the run graphs and the "Text1" value box. channelBox should still read the "Text5" box for page 37 and the "Text9" box elsewhere. The finished screen's Label2 and Label5 texts and visibility should hold. Each run should still hand over to the right next screen. If those pass after switching to the typed lookups, the layout and lookup changes have altered nothing observable.